When a campaign (run, tune or census) finishes, nothing tells the user how it ended. They can't see whether it stopped because the variants were decided, because the time budget ran out, or because a fixed count of runs was reached. They also don't learn how many rounds this session added, how long it took, or which lengths of which variant are still unclear. The wanted outcome is one closing line on standard error that gives all of this. When bands remain unclear, the line should also give the exact command to continue with more rounds, with the folder quoted so the shell reads it correctly.

Today `CampaignRun::run` returns nothing. It works out a `stop` reason ("runs" or "budget", and presumably "decided" when the observer is satisfied), calls `finish(stop)`, and drops all of that. The `start` timestamp is local to the try block, so it is out of scope by the time `run` ends. The observer's `look` only counts unclear bands in `unclear_` and keeps nothing about which bands they were. So the facts a closing line needs are either thrown away or never collected.

I'll have `run` return a small value carrying the folder, the stop reason, whether the campaign is interleaved, the total rounds, this session's share (`rounds_ - opt_.done`), the elapsed seconds, and the undecided spans. `start` moves above the try, so the seconds cover making the directories and checking preloads as well as the rounds. `run_campaign` and `run_until_decided` pass the value up. The plain-campaign path returns `run_campaign(c)` directly. `Sequential::look` records each unclear band as a variant, from, to triple, and `RoundObserver` gains an `undecided()` accessor for it. While building the list, I merge a band into the previous one for the same variant when its `from` is one past the previous end. Otherwise I append it after a comma, giving text like "b 2..7, 11585..13776". The merge depends on the bands of one variant arriving consecutively and in order, which is probably how `look` produces them. When the stop is "decided" or there is no observer, the list stays empty.

Formatting belongs in the CLI, in a `stop_line` that the commands print. A test should pin the decided, budget-with-unclear-bands and plain-runs wordings. That includes the "(N in all)" part when earlier sessions exist, and quoting a folder name that contains a space.